The formula-engine benchmarks only time an edit followed by recalculation: reading the tail of a 200,000-formula chain, or a Calculate after changing its head. Nothing times a full recalculation of every formula. That path runs whenever an opened file is recalculated, and the load/save benchmarks only measure it mixed in with file work. I want in-process timings of a full recalculation on two shapes: the existing chain, and 200,000 independent formulas that each read a row range, as a filled-down column would. The setup that every benchmark repeats should also be shared.

Today each chain benchmark builds its own world the same way. It makes a shared FormulaEngine, a Workbook on it, adds "Sheet1", and attaches the engine under "Book1". BM_Chain200k then writes the head and reads the tail at {lastRow, 4}. BM_Chain200kEditThenCalculate writes the head and calls calculate(). Both measure an incremental path. calculateFull(), which the load tests use so that saved results are not trusted, is never timed here. When the load/save benchmark reports a slow recalculation, I can't tell whether the engine or the opened file is the cause.

Adding two more benchmarks would make four copies of the four setup lines, so I'll move them into a small struct, OneSheet. It holds the engine, the workbook and a reference to the sheet, and attaches in its constructor. Member order matters: engine comes before wb, and wb comes before s. The default member initialisers rely on that order, and the constructor body runs only after all three exist. The existing benchmarks switch to b.wb, b.s and b.engine. What they time stays the same.

The first new benchmark reuses writeChain. It calls calculate() once, untimed, so every cell already holds a value, and then times calculateFull() alone. That is the cost of redoing everything along a 200,000-deep dependency order. The test "ALongChainDoesNotRecurse" suggests depth is already handled, but it's worth seeing the time.

A chain is only one shape. A real opened file is more often wide and shallow: a column of the same formula, each cell reading its own row. The second benchmark fills columns 10 to 19 of rows 1 to 65536 with 2.0. It then writes "=SUM(RC10:RC19)" in R1C1 notation down columns 1 to 4. The first three columns are full, and the fourth stops at kChain - 3 * 65536, so the count matches the chain's 200,000. R1C1 makes every cell's text identical, which is probably also how the engine can hold one formula for the whole column, the way the load tests now expect for filled columns. Each formula reads a range of constants, so this times range evaluation and per-cell overhead without any dependency order. It also calls calculate() once, untimed, before the loop. Both use kMillisecond units like the other chain benchmarks.

Edge cases are mostly about counts and bounds. The grid has 65,536 rows, so the fourth column's end row must be positive and within the grid; 200,000 minus three full columns is. The constant block must cover every row a SUM reads. These are benchmarks, not tests, so correctness isn't checked here. The load test that calls calculateFull() after the saved results were read, and the redefined-name recalc test, cover what a full recalculation must produce. The benchmarks only need to run and report a stable time per full pass.